The fake directory site used in end-to-end tests has no way to misbehave in two ways the real directory might. It cannot send page 2's 次へ link to another host or back to page 1. It cannot answer a detail page with 200 and no detail table. We want both, so the tests can check that the scraper stops cleanly, reads no page twice, never contacts the other host, and counts such detail pages as unread.

Today the pager in the site's page builder always points 次へ at the next page whenever the current page is below the page count. Every detail page that does not fail with 500 carries a real table. To break the result list, the page builder needs to know about the break. I'll add two fields to ResultList: a stray link, and a flag for "leads back". I'll apply them only when the list is on page 2, so page 1 still reads normally and the stop happens at a known point. The stray link goes into an href, so it must be HTML-escaped. The lead-back variant reuses pageLink(1). If both are set, leading back wins.

For detail pages, I'll add maintenancePage(), a plain 200 page from the site's own template with no table. The site options then carry these settings through, and the command-line tool gets matching options. Tests should pin these down: the run ends as ListNotFollowed with a fixed message, the listener on another port gets zero connections, and no result URL is fetched twice. For the maintenance page, it should be fetched three times, its row left out, and the run still complete.